The benchmark's `--make` option builds its database file with a long block of inline setup. That block creates the folder, points the program at it, refuses an existing file, creates the database, then adds the admin login and the shop's details. Other benchmark programs need a file built exactly the same way. Each one should not carry its own copy that can drift. The behaviour and exit codes of `--make` must stay the same.

Today, when `--make` has a folder after it, `main` does several steps itself. It creates `c/kvdata` under the folder and sets the drive and database-key environment variables. It calls `TakeDatabaseKeyFromEnvironment`. If `DbFilePath()` already exists, it prints "exists already" to stderr and returns 2. Otherwise it calls `CreateDb`. After `makeFile` fills in members and contacts, it opens the database and inserts two rows: an admin row into `usepa`, with a digest made by `MakePasswordDigest`, and a shop row into `uselz`. That is the only reason this file includes the password-digest header. I am moving the setup before `makeFile` into one shared bench helper that reports success. I am moving the login and shop inserts into a second helper that takes the open database. Another program can then call the same pair. I keep two helpers rather than one because `makeFile` has to run between them, with the database created but not yet holding the login.

The return value of 2 for an existing file stays in `main`. The message now has to come from the helper, and I still need to check that it prints the same text to stderr. The `OpenDb`, `close` and summary `printf` calls stay where they are, and the digest include goes. The helpers need a home that other bench targets link against, and I still need to look at the build files for that. A test should pin two things. On a folder that already holds a file, `--make` still exits with 2. On a fresh folder, it yields a file that opens and holds the admin login and the shop row.